Virtual devices can run at 48000 Hz or at 192000 Hz, but `--input` takes only one WAV file. A later `--input` silently replaces the earlier one. When some virtual devices run at one rate and some at the other, there is no way to feed each of them a file recorded at its own rate. Users should be able to give `--input` twice, one file per rate.

Today the `--input` branch of `parse_command_line` just assigns `out.device.input = v`, so a second occurrence overwrites the first without any error. I'm keeping `device.input` as the first file and storing a second one in a new `second_input` path on `CommandLine`. A third `--input` is rejected with an error naming the two rates. Working out which file belongs to which rate doesn't fit in the parser, because that needs the WAV headers. So `main` opens both files with `WavReader` and checks the headers. If both have the same rate it refuses. Otherwise the file whose rate matches `sample_rate_Hz` goes to `options.device.input` and the other goes to `other_rate_input`. Whatever consumes `other_rate_input` still needs a look.

Freewheel renders a single input once and then exits, so a second file has no meaning there. I reject that combination in the parser with its own message, right next to the existing freewheel checks. The usage text needs updating to say `--input` may be given twice. Tests should cover these cases: one `--input` behaves as before, two `--input` fill both fields in order, a third `--input` fails, and freewheel plus a second input fails with "--freewheel renders one --input".